Each widget area draws its icons through its own helper. The toolbar pieces use one icon helper, the editor app bar uses another, and colour constants are redefined locally in several files. This spreads drift and duplication across the UI. The toolbar building blocks (icon buttons, text buttons, outlined buttons) should get their icons from the single shared presentation kit, so every part of the editor tints icons the same way.

Right now iconButton, textButton and outlinedButton in toolbar_parts all call tool_icons::icon with a name and a tint colour, and they include the tools-specific tool_icons header. The editor page parts do something similar through a separate editor_icons helper and keep their own kBrown and kDarkBrown copies. This toolbar file is one of several call sites moving to the shared presentation/kit/icons.h. Its entry point icons::get has the same (name, colour) shape, so each call swaps over one for one. I keep the existing colour arguments (color, kBrown) and icon sizes unchanged, and I leave the stylesheets alone.

I could keep tool_icons as a thin forwarding wrapper, but that leaves two names for the same thing, and the aim is one place to look. The compact toolbar, the side panel and the editor page parts also have to switch their includes and calls. A shared label helper probably replaces the local ElidedLabel as well. Once nothing references the old tool_icons header, it can probably be deleted, but I still need to grep for any remaining users. Tests should confirm that these buttons still get a non-null icon of the expected size for a known icon name, and that an empty icon string in textButton and outlinedButton still leaves the button without an icon.